When a Q-Chem or DIRAC output prints the molecular geometry more than once before the orbitals, as a later optimisation step or a module that re-prints it does, the loader should pair the orbitals with the last geometry printed before them, not the first. It should also say so once in the warnings, the same way it already does for Gaussian: "The file prints 2 different geometries: the one in line N, the last before the orbitals (line M), was taken." A file with a single print should get no such note. Without this, orbitals get attached to stale atom positions.

The geometry-of-the-orbitals tests already cover Gaussian. That test rewrites a fixture so a second, different table appears before "Molecular Orbital Coefficients". It checks that the loaded unit follows the later table and that exactly one note names the line taken. I want the same guarantee for Q-Chem and DIRAC. I'm not yet sure their readers pick the last print. They may keep the first "Standard Nuclear Orientation" or "Cartesian Coordinates" block they meet. If so, any output with an optimisation or a re-printing module gives orbitals on the wrong atoms. The reader-side fix still needs a look. Here I pin the behaviour down with a test.

I'll make it table-driven rather than copy the Gaussian body twice, because the two formats differ only in small ways. Each case gives the title of the geometry block, how the block ends, how to spot a row that carries x, the column range of the x field, where to insert the moved copy, the first line of the orbitals, and the expected shift in bohr. The existing helpers do the rest: BlockAt, Shifted, SplitLines, JoinLines, Load, ExpectShiftedBy, LineOf and Occurrences. Shifted moves x by 0.5 in the file's own unit. Q-Chem prints angstrom, so the shift in bohr is 0.5 times kAngstrom. DIRAC's Cartesian Coordinates are in bohr, so the shift is just 0.5.

Block ends and row detection are the delicate parts. For Q-Chem, the table closes at the first dashed rule after the header lines, so the test needs n > 2 and a "-----". An atom row has five tokens and starts with a digit. For DIRAC the block is a fixed twelve lines: title, rule, count, then two atoms of three rows each, as for F2. An x row is either the first row of an atom, with four tokens and "x" as the third, or a continuation row, with three tokens and "x" as the second. The x field sits at columns 14 for width 17 in Q-Chem and at 17 for width 18 in DIRAC. The row predicates need whitespace splitting, so I'll add a small tokens lambda using istringstream, plus std::isdigit with the unsigned-char cast. That means including <sstream> and <cctype>.

DIRAC also needs its basis file next to the output. When the case names one, the test writes the "F_631g.basis.L" data as basis.L into the temp directory. For Q-Chem that field is empty.

The moved print goes just before the first line containing the orbital marker: "Orbital Energies (a.u.)" for Q-Chem and "* Electronic eigenvalue no." for DIRAC. Two blank lines follow it to close the print the way the programs do. The expected note's first line number is the 1-based index of the insertion point, which becomes the first line of the new block. The orbitals' line number is taken with LineOf from the modified text, so it accounts for the inserted lines.

The test should check four things. Both the original and modified files load. The modified unit equals the original shifted by the expected amount in bohr. The exact note appears once. The original file's warnings contain no "geometries" note. That last check is looser than the Gaussian one, which wants no warnings at all, because these fixtures may legitimately warn about other things. A scoped trace per file keeps failures attributable, and a missing fixture directory skips the test.